The file retry helper only handles operations that return nothing. Callers that need a value from a retried file operation, such as reading something back or opening a handle, have to capture it by hand in an outer variable. We want a retry that hands back the result of the attempt that succeeded. It should also accept move-only types without a default value, and keep the same handling of a missing function and of final failures.

Today FileRetry::Execute takes a std::function<void()> plus attempts, a delay and an optional RetryCallback, with a shorter overload that takes only the callback. It retries while a failure counts as transient, meaning a busy or locked file, and rethrows anything final. A caller that wants a value has to declare a local, assign it inside the lambda and read it afterwards. That needs a default-constructible type and repeats the same boilerplate at every call site.

I plan a templated Execute<T> taking std::function<T()> that reuses the void version rather than copying the retry loop. Inside, an std::optional<T> is emplaced from func() within a void lambda and then moved out. The optional means T needs no default constructor, and the move out lets std::unique_ptr work. A null func has to throw ArgumentNullException("func") before any try, because the wrapping lambda is never empty and the void overload's null check would not catch it. That brings the exceptions header into this header. A second overload takes just the callback, matching the void API.

The tests should check that the value comes from the try that succeeded. With no failures the result is the first call count, and with two failures it is the third, while the retries record attempts one through N. A unique_ptr result should come back intact. A null function should raise ArgumentNullException with param name "func". A FileNotFoundException is final, so it should propagate after one call with no retries recorded.